Drawing today depends on whatever OpenGL state happens to be left over. Each draw call pushes and pops attributes and toggles capabilities on its own, so one object's output can depend on what was drawn before it, and the tests can only check that state is put back afterwards. Drawing should work the other way: every draw names the state it needs and gets the same pixels whatever came before. The Half-Life model fuzz harness has to keep building and driving the scene render and the model draw, draw-selected and animation paths once rendering works this way.

The fuzz harness builds a COGLScene, adds a point light, calls scene.Render with a render style, an eye position and a right vector, and then drives the loaded COGLHLModel through Draw with DRAW_MATERIAL or 0, through Animate, and through DrawSelected. The rendering code is moving from scattered glPushAttrib and glEnable/glDisable calls to a single tracked state, CGLState. COGLViewport3D now works out its state bits, calls gl.Reset at the start of Draw, and passes gl down to Render, the grid and the axis indicator. COGLScene::Render now takes a CGLState& and forwards it to lights and objects. So the harness no longer compiles against the old signatures, and it also has no baseline: nothing sets up the frame state that the viewport would set.

I create one CGLState in the harness and Reset it once, before the first Render, with a plausible 3D frame: depth test, depth write, colour write, culling and lighting. That is roughly what the viewport sets when lighting and culling are on. Since the HL model is lit, including GLS_LIGHTING keeps that path exercised. I could make a fresh tracker per draw, but one tracker shared across Render and every Draw matches real use and also exercises the caching between calls. Every hl->Draw and hl->DrawSelected then takes gl. I need the include for platform/CGLState.h.

The odd inputs stay as they are: blend values of -20, a mouth value of 1e30, a frame far past the end, and a body number of 7. They now run under the tracker. I don't reset gl between the draws in the loop, because each draw is meant to state what it needs. The object-kinds test elsewhere pins down that property: drawing the same pixels after any other draw, starting from a deliberately hostile state. This harness only has to keep reaching the same code without crashing.